When a table browses forward over an index, every step reads the whole record even though the caller often needs only the index's own fields. That record read is wasted work. Steps should be cheaper, yet a damaged index whose entry points at a missing record must still raise CannotRetrieveRecordForIndex once another field is read.

Today StepDone in the B-tree record index always calls table_.ReadIndexedRecord for the entry it reaches. It raises CannotRetrieveRecordForIndex right there if the record is missing. When the dataset is in dsBrowse with no calculated fields, no filter and an active index, the key already holds the index's whole-value fields. So I let IndexStep pass the reached key into StepDone. If request.KeyOnly is set, I fill the record from the key and mark it KeyOnlyDone, with the field mask. I skip this when WholeValueFields() is zero, since the key gives nothing whole.

The dataset keeps a partial_ flag. It also keeps the mask, the table change stamp and the index. ReadWholeRecord fetches the full record on the first read of a field the key lacks. If the record is gone and the stamp is unchanged, that is a damaged index, so it raises CannotRetrieveRecordForIndex. If the stamp has changed, this process took the record away, and the fields the key did not give are set to null. Fetch has to reset KeyOnlyStep even when an exception is thrown. InitFields and DoClose clear partial_.

The existing test walks the damaged table with the walk that reads the whole record. I add a forward walk on FGDAT that reads only the MLG field, through IsNull, on each step. It must still end with CannotRetrieveRecordForIndex.